If the benchmark runner's last argument is an option with no value after it, such as a lone trailing `--runs`, `--linger` or `--cpu`, it is silently skipped and the run goes ahead with defaults. That argument should be reported like any other bad argument, so a mistyped command line isn't mistaken for a valid measurement.

The argument loop in main steps through argv in pairs, but its condition is i + 1 < argc. When an option is the final argument, the loop ends before reaching it. Nothing matches it, nothing complains, and runs, lingerMs and the CPU pinning keep their defaults. I want the loop to visit every argument with i < argc, and to accept an option only when a value actually follows it. Without that, argv[i + 1] would be argv[argc], the null pointer that ends argv. A small lambda, option, puts the bounds check and the strcmp together, so each branch stays short and none of them can drop the check.

A value-less option then goes to whatever ends the if/else chain instead of vanishing. I still need to look at that tail and make sure it rejects unknown or incomplete arguments rather than ignoring them. A test should pass each option alone at the end of the command line and expect it to be rejected. It should also check that well-formed pairs still set runs, lingerMs and the CPU affinity as before.